Automatic backups at start and exit still go through the whole backup settings dialog. That dialog gets built only to borrow its hidden "please wait" overlay and its disk prompt. I want the automatic runs to work without that dialog. The wait notice should appear only while an archive is really being written, and it must close when the run ends.

While we are at it:
- The window title should name a non-default start folder from the first frame.
- The help page that greets a new data file should stay silent when no browser is available.
- The main window should stop reading and writing records directly.

Today `TMainForm::startUp` and `closeEvent` both build a `TBackupForm` and call `runStartBackup` or `runExitBackup` on it, each time only if the data file is not read-only. That dialog carries an `autoBackupPanel` label, which it hides, reshapes in `resizeEvent` and shows over itself while an archive is written. So an automatic backup pays for the whole settings dialog just to get a busy label, a progress bar and a disk prompt. Windowless tests also can't drive the backup without that dialog. The fix is to run the automatic backup through a service that owns no window and tells the caller what happens: busy when it starts writing, progress in percent, messages, and a request for disk N that answers yes or no.

I'll put the shared wiring in one main-form method, `runAutomaticBackup(bool atExit)`, so start and exit don't duplicate it. The busy window is held in a `unique_ptr` and created only on the first busy signal. A run that decides nothing is due therefore shows nothing. When the method returns, the pointer goes out of scope and the window goes with it. Progress before a busy signal is ignored.

Messages and disk prompts need an owner. While the busy window exists they are parented to it, otherwise to the main form, so they stack above what the user sees. At exit the main form is already hidden, so parenting to the busy window matters there too. The disk prompt moves out of the dialog into a free function, `askForDisk(disk, owner)`, which builds the same yes/no form. The read-only guard and the commit after the exit backup stay where they are.

I could keep the dialog and just expose its panel. But the dialog would still be built for every start and exit. The dialog's own settings loading also moves to a settings store with a defaults function, which the service can probably share. Along the same lines, the main form should not query products or update the about record itself:
- `quotationActionExecute` asks a catalogue store whether any product exists.
- `changeCompanyName` asks a company store to rename. The store returns the stored name, or nothing when there is no record to update. In that case we return without committing, as the cursor code does now when `select()` finds no row.

Two smaller things in the same file. The constructor sets a fixed title, so a program started in another folder only gets its proper title later, if at all. Since the program is started in its start folder, I can compute the title up front from the normalized current path and the home path, which keeps the default folder untitled. The greeting lambda passed to `upgradeData` calls `openHelpPage`. A greeting is not a user request, so it should not complain when no browser is available. I'll resolve the page path first and open it through the shell seam only when the path is non-empty. Whether `helpPagePath` returns empty in exactly the no-browser case still needs a look.

The tests should pin down these points:
- The service runs start and exit backups with no window. The daily test, the shared counter with its rotation, and the folder fallback behave as before.
- During a write the caller hears busy first, then progress from 0 to 100 on its own thread from within its event loop.
- The moved counter is already committed when progress arrives.
- At the main window, the busy window appears only when an archive is written and is gone after the run.